The recap table can hold the lines of several companies for the same year. Opening it for a company today brings up every company's lines. A correction to one line is matched on the line's contents, so it can also overwrite another company's identical line. The recap should show only the selected company's lines for the selected year, and a hand correction should change that one line and no other company's. Otherwise one declaration's corrections leak into another's files.

Today the Itableaurecap dataset reads TABLEAURECAPITULATIF without any restriction to a company or a year. When a line is posted, the row to update is found by all five of its columns: ordre, zone1, zone2, zone3 and zone4. That worked while the table held a single declaration. Now each row carries CODESOCIETE and EXERCICE, so two companies can share a year with byte-identical lines, for example line 4 code 021 with the same amounts. Matching on contents then hits both rows. Those columns also describe the old state of the row rather than identify it.

The fix is to scope the dataset by company code and year. I call setScope with the code and the exercice before open. A post then addresses the row by company, year and ordre. I prefer this to keeping the content match with the scope added to the where clause. Ordre is the line's identity within one declaration. The empty-zone case, where ZONE2 and ZONE3 are blank or null, also stops depending on how blanks compare.

The test inserts two lines for 1234567AM000/2018 and a copy of line 4 for 7654321BM000 in the same year. It pins down three things. First, the scoped dataset has two rows, not three. Second, correcting ZONE4 on line 4 writes 000000000185000 for the first company. Third, the other company's line 4 keeps 000000000185185. The existing checks on labels, amounts and null taux stay as they are. Other tests that insert recap rows must now give CODESOCIETE and EXERCICE and set the scope, such as the one that corrects and deletes a line with an empty zone. Otherwise their rows fall outside the scoped dataset. Any generation or correction path that opens the recap probably needs the same scope, and I still need to check that.